A mesh file whose line records run through the inside of an area and carry that area's own number (for example a Gmsh user who numbers every group 200) gets no warning. Those sides bound nothing and the flow crosses them. Users should be told, the same way they are for any other tag.

Today warnRecordedInnerSides skips a side record between two elements whenever either neighbouring element is classified on an entity with the side's id. The skip is meant for meshes written by conformal remeshing, which puts the sides between two regions on the smaller region's id. The test does not check that the two neighbours are in different regions, though. So a side inside a single region that carries that region's own number is skipped as well, and the user who numbered a curve like its surface hears nothing. I will keep the exemption only when the two classifications differ (a != b).

Meshes the run writes also list such inner sides, but their records went back onto their region when the mesh was read, so they should not be flagged now. The comment on the function needs rewording. A test case should give inner line records tag 200 inside the fan's area and expect the two-sides warning naming tags 200.